The XML editor has no way to replace text in node values across a document. Users want to replace every match in parameter values, element texts and remarks at once, as a single undoable change. They also want to learn how many matches were replaced and how many values could not take the new text.

The document class can already check whether its file changed on disk and reload it. It has no operation that rewrites values across the whole tree. The main frame is getting a find bar with Find, Replace and Replace All, and Replace All needs somewhere to run. Putting it on CVelmarDoc as ReplaceAllValues keeps the work in the document, where the whole edit can be recorded as one change. The frame then only compiles a CNodeTextMatcher from the find bar's options and hands it over. A forward declaration of CNodeTextMatcher is enough in the header, so the header does not have to include the search header.

The method returns the count of replaced matches. Some values cannot hold their new text, probably because of line breaks or characters a parameter value may not contain. Those values stay as they are, and the count goes into *pSkipped so the frame can report it. Tests should check several things. A regex and a plain pattern should each replace every match. One undo should restore everything. A value that cannot hold the new text should stay and be counted as skipped. Element names should be left alone.